Checking a record file for damage currently means a full classification pass, and on large files whose values can be trusted to decode that pass costs far more than it needs to. We want a much cheaper check that still catches a torn or zero-filled tail. We also want a simple way to tell whether a file's damage can only be mended by a salvage.

Today classify_record_file runs the whole Classifier over every record, with a work budget that scales with the file size. When the caller trusts that values decode, nearly all of that work is wasted. A tail torn by a crash or zero-filled by the file system shows up in the last value only. So I want a cheaper pass, run_framing: it frames each record exactly as the engine loads it and stops at the first record that does not frame. It then decodes just the last value, checking with whole(last_start, false) that it decodes exactly to the end. If that holds, or the file is empty, the file is reported clean. The report keeps its zero-page note and work count and carries no regions. Anything else falls back to the full classification, so the verdict on damaged files does not change. The cost is that a value in the middle that fails to decode, or decodes short, goes unnoticed. I will state that plainly in the header comment rather than hide it.

An I/O failure during the framing pass has to be returned as an error, not turned into a fallback. I am also adding needs_salvage beside has_middle, because callers need to know whether the damage is Middle or Unresolved, and has_middle alone does not answer that. Tests should pin down four things. A clean file and an empty file come back clean through the quick path. A torn tail and a zero-filled tail give the same regions as classify_record_file. A bad value in the middle is reported clean, which is the documented trade. needs_salvage is true for Unresolved regions too.